The `serve` command's code is harder to maintain than it should be, and I'd like it cleaned up without changing what users see.

It blocks SIGINT and SIGTERM, waits for them, and then has to restore the old signal mask by hand on every way out. The early return on a failed start is easy to get wrong. That handling should follow the same pattern as the rest of the project.

Each of the seven numeric limit options is also spelled out in full, with only the name, range and help text differing. Option names, order, bounds, defaults and help text must all stay exactly as they are today.

Today `run()` builds a sigset with SIGINT and SIGTERM and blocks it with `pthread_sigmask` before `SeasonServer::start`, so that every server thread inherits the mask. It then blocks in `sigwait` and sets the saved mask back at the end. The same restore has to be repeated on the branch where `start` fails. Any future early return would need it too, and forgetting it would leave the caller's mask changed. That bookkeeping is the real problem. The cause is that the mask lives in loose local state, not in something that undoes itself.

The record side has a stop-signal helper, `record::StopSignals`, that I can reuse here. As I understand it, it blocks the signals when built, exposes a descriptor that becomes readable when one arrives, and reports `received()`. I still need to confirm that its destructor puts the previous mask back, because that is what lets both returns lose their manual restore. Declaring it as the first local in `run()`, before the server, keeps the "blocked before any thread starts" guarantee. It also means the server is torn down before the mask comes back. The wait becomes a `poll` on that descriptor in a loop on `received()`. The loop covers an interrupted or spurious wake-up, which a single `poll` would not. I prefer this to keeping `sigwait` and adding a scope guard, because one shared type then handles stop signals the same way wherever the project needs them.

For the limits, all seven calls differ only in name, member, upper bound and help text. A small constexpr table of those four things, looped over in the constructor, removes the copy-paste. Adding a limit then becomes one row, plus raising the array's size of 7. I keep the rows in the order the options are declared now, because CLI11 lists them in `--help` in declaration order. The names, bounds (65535, 86400, 1000000, 100000) and help strings are carried over unchanged. The long `--auth-failures` text was previously split across two literals and now becomes one.

There are edge cases in the table. The member pointer is typed `std::uint32_t server::ServerLimits::*`, so every field listed must really be a `std::uint32_t`; I need to check that in `ServerLimits` before relying on it. `CLI::Range` deduces a single type from both bounds. So the lower bound must be written as `1U` to match the unsigned `most`, and I need to look at whether that still rejects 0 and negative input as cleanly as the old int range did. `capture_default_str` still reads the current field value through the member pointer, so the shown defaults should not move.

Nothing else in this command has to change. `m_options`, the startup banner and the stopping messages stay as they are. In the server, the token-rate check is duplicated between `beginApiUpload` and `finishUpload`. I'm folding it into one `takeUploadTurn` helper in the same spirit, with the same refusal text and retry time.

Tests should pin down the following:
- `--help` for `serve` lists the same seven limits, in the same order, with the same defaults.
- Each limit rejects 0 and one past its upper bound, and accepts the bounds themselves.
- A running server given SIGTERM or SIGINT prints the stopping lines and exits with the usual success code.
- A server that fails to start returns the failure without leaving SIGINT blocked for the calling process.